The decoder's test file has drifted from its subject. Besides checking that a decoded region matches the whole picture pixel for pixel, it compares whole pictures with Qt's reader, reads header fields, exercises picture memory allocation, and feeds in text and truncated files. Several of these checks belong to other suites, or are already pinned there, so a failure can show up in two places and the file no longer says what it is for. I want this file to cover only region decoding, and each other behaviour tested once, in the suite that owns it.

Today this file does much more than its opening comment suggests. `decodeRegion` and the region test check that any rectangle of a stored picture, turned upright, equals the same rectangle of the whole picture. Then `theWholePictureIsWhatQtsReaderGives` decodes baseline, progressive, grey, CMYK, progressive CMYK and orientations 2 to 8. It checks the progressive flag and the `Format_RGB32` result and compares against `readByQt`, which uses a `QImageReader` with auto-transform. `theHeaderTellsSizeOrientationAndTheExifBlock` checks the size, the APP1 block and 16 by 16 blocks. `aPicturesMemoryHoldsEveryRowWhateverItsSize` tests `allocatePicture`. `dataThatIsNoJpegHasNoHeaderAndACutFileIsFilledIn` covers non-JPEG data and a truncated file.

The trouble is overlap and scattering. Comparing the whole picture against Qt's reader is what the viewer's first-paint test already does from the user's side. Malformed and cut files are what the damaged-picture corpus is for. `everyDamagedPictureEndsInAKnownOutcome` probably reaches the decoder's refusal of text and its filling-in of cut files, though I still need to confirm that. The allocation test has nothing to do with JPEG at all. Keeping these here means one fault fails several suites, and readers can't tell which file is the authority. The same tidying is going on elsewhere. The hostile-files tests are moving onto a shared viewer test case, and the corpus file is dropping its header-size and thumbnail-sheet checks.

I considered leaving the whole-picture comparison as a cheap unit-level guard, since it runs without a window. But it duplicates the first-paint test almost row for row. The region property is the one thing only this file can state. It holds for every sampling, colour model and turn, and it doesn't depend on Qt's reader. So I'm keeping that test and rewriting the header comment to say the whole-picture check lives in the first-paint test.

Removing these tests leaves `readByQt` without callers, so it goes, along with the `QImageReader` and `PictureMemory.h` includes. I have to check that `decodeWhole` and `firstDifference` are still used by the region test. If not, they'd become unused functions in the anonymous namespace and draw warnings. `turnedUpright`, `ExifJpeg.h` and `PictureOrientation.h` stay, because the region test turns its parts upright and builds turned pictures with EXIF blocks.

The edge cases are coverage gaps. The header facts, meaning `progressive`, the EXIF bytes and `blockWidth`/`blockHeight`, must still be pinned somewhere. Region decoding relies on block alignment, so if no other suite checks those fields I should move that check rather than lose it. The same goes for `allocatePicture`. Its large size probably takes the huge-page path, and an odd width of 4097 checks the row stride. It also checks that a copy keeps the memory alive after the first reference is dropped. That test needs a home in whatever suite covers picture memory, and I still need to look at where that is.

After this, the file should prove one thing thoroughly: for every sampling, greyscale, CMYK, progressive scan and orientation, a decoded region equals the matching rectangle of the whole picture, with no pixel wrong. The suite still has to build and pass with the trimmed includes. The first-paint, damaged-corpus and memory suites must keep passing, and they are now the only guards for the behaviours I'm removing here.